Long key sequences sent through the end-to-end test desktop helper can exceed the fixed run time limit when the machine is busy. The X server answers each key slowly while the app redraws, so tests fail spuriously. Key presses need a time allowance that scales with how many keys are sent.

Today Desktop::PressKeys builds xdotool arguments, optionally with --delay, splits the key string on spaces and hands everything to Run. Run probably applies a single default time limit regardless of input. xdotool waits on the X server for every key. When the server shares a loaded machine with a program that redraws on each keystroke, it replies slowly. A long sequence can then outlast a limit sized for a short command. Raising the global default would also slow failure detection for every other command, so I'd rather compute the limit per call.

I keep the split list in a local and call RunCommand directly with session_.Environment(), no output capture, and a limit of 20 seconds plus 250 ms per key. I also need <chrono>. I should check that RunCommand accepts a std::chrono duration and that passing nullptr for output matches what Run did. The --delay value isn't counted in the limit. A large apartMs could still hit the limit, so I should check callers' values. A test would press a long sequence under load and expect it to finish.